The main window feels slow to open: its first calendar page is composed only when it is first painted, after all the window setup. It would be better to draw that page ahead while the window is being built, and never show an image that differs from what the page would draw itself.

Today the constructor of TCalendarMain sets up the page inline. It hides the page widget, loads preferences, applies the designer style for the main window role, sets the magnification from m_prefs.MainZoom and sets the LOFullCalendarLS layout. Only then does the widget compose its image on first paint. To draw the first page ahead on another thread, that thread has to set up its own page exactly as the window does, or the result is useless. So I want one shared preparation step, taking the page and the zoom, that both the window and the ahead drawing call. I put it in a new header, firstpageahead.h. Copying the three calls in two places would let them drift apart without anyone noticing.

The widget must not trust the offered image blindly. In ensureComposed it takes the offer only when the page is dirty. It uses the image only if the device pixel ratio, the device-independent size and the page's ScreenDrawingState all match. If drawing ahead threw, for example because the file could not be read there, it falls back to composing locally. A test should pin down that the drawing state differs exactly where the pixels can differ: cell text, another cell, a setting, the zoom, the layout. It should also check that a stale main rectangle kept from an earlier layout, which nothing draws, leaves both the state and the image equal. Where the ahead drawing is started and handed to the widget probably still needs a look.